When the trader has chosen Russian, `basic-views-demo --help` still prints every option description and the usage text in English. Qt's own headings are not in Russian either. This happens even when `--config DIR` points at settings whose stored language is Russian. Refusals after startup already follow the chosen language, so the help is the odd one out. I want `--help` to speak the language stored in the settings, honouring `--config`. In English, the help should contain no Russian at all. In Russian, every option line should say in Russian what it does.

Today `main` builds the `QCommandLineParser` first, with every `QCommandLineOption` description written as an English literal, and the application description as well. Only after that does it call `parser.process(arguments)`. It then points `AppSettings` at the `--config` folder if one is set, and calls `TerminalLanguage::applyStored()`. So `--help` exits inside `process()` before the stored language is read or any translator is installed. Even if the strings went through `translate()`, they would be resolved too early, because a `QCommandLineOption` copies its description when it is constructed.

The ordering has a real dependency. The language lives in the settings, and where the settings live depends on `--config`. So I need `--config` before the language, and the language before the main parser and its help exist. I don't want to scan `arguments` by hand, because `--config=DIR` and `--config DIR` both have to work. Instead, a small throwaway `QCommandLineParser` knowing only the config option calls `parse()`, not `process()`. `parse()` only reports unknown options through its result and does not exit. Its result can be ignored, because the real parser judges everything later. If the option is set, the small parser sets the location. Then `applyStored()` runs.

Only after that do I construct the real parser and the remaining options. Their descriptions go through `QCoreApplication::translate("Terminal", ...)` with the Russian text as the source, matching how the rest of the terminal treats Russian as its first language. The config option has to exist before the pre-parse, so I create it without a description and fill one in with `setDescription` once the translator is in place. Then it goes into the same `addOptions` list as before. `process()` keeps its existing role of handling `--help` and rejecting bad input, now in the chosen language.

For English, the new Russian source strings need translations in the terminal's English catalogue. Otherwise English help would leak Cyrillic, which is exactly what the test forbids. The `.ts`/`.qm` files probably need regenerating and filling. Qt's own headings and the `--help` option's description come from Qt's catalogue, not ours. I need to check that `applyStored()` installs Qt's translations too for Russian, or that line will fail the "every option says it in Russian" rule. The early `--import/--export` usage `fprintf` still runs before any of this and stays English. That is outside what this request asks.

Edge cases to consider. `--config` may be absent, and then the default location is used as before. It may be repeated, and then `value()` gives the last one, as the real parser would. The pre-parser will see `--help` and the other options as unknown, so it must not be the one that exits or prints errors. That is why it uses `parse()` and not `process()`.

The test should run the built demo offscreen with `--config` pointing at a temporary folder. Beforehand it writes `language` into `basic-views-demo.ini` there, once with `ru` and once with `en`. It then runs `--help` and expects exit code 0. The `--replay` line should appear exactly once, which proves the options are listed. With `en`, no output line contains Cyrillic. With `ru`, every line whose trimmed text starts with `-` contains Cyrillic, which covers Qt's help line as well as ours.